When image sizes are inserted into selected names, the program opens each file to read its header. If one of those names is a named pipe, a folder or a device, the open can block forever, because a FIFO waits for a writer, and the editor hangs. Only regular files should be read for sizes. Any other kind of entry should have its line left unchanged while the rest still receive their sizes.

The session test for image sizes only runs against the fake file system. So nothing checks what happens on a real disk when a listed name is a FIFO. Reading a header with a plain open on a FIFO blocks until a writer appears, which means the whole session waits. Other test files are gaining a regular-file-only open, OpenRegularFile returning a ReadableFile with Size and ReadAt, in place of ReadHeader and FileSize. The size insertion probably goes through that path, so a non-regular entry comes back as nothing and its line is skipped. Filtering by KindOf first would not be enough, because the entry could change between the check and the open. Refusing at open time without blocking is the sturdier approach.

For this file I add an on-disk test, compiled only off Windows, since it uses a FIFO helper. It builds a temp folder with a tiny PNG header declaring 3x2 in a.png and d.png, a waiting FIFO named b.png, and a folder c.png. Folders should not be listed as names, so the editor holds three lines. I select across all three and insert "WxH ". I expect the prefix on a and d, b left as it is, and the FIFO never to have seen a reader. That last check is the real proof that nothing waited.